The resampler's kernel has fast paths for whole-step decimation and for interpolation by four or more. Interpolation by two, such as 1:2 upsampling, still reloads the same stretch of input once for every output. It should share those loads as well, and its results should keep matching the portable kernels.

The loop in Cursor produces four outputs at a time. When den is 1, one row of taps serves all four outputs. When all four outputs start from the same input pointer x[0], one load8 of input feeds four accumulators. Otherwise the loop loads input separately for each output. In an interpolation by two, consecutive outputs come in pairs that share an input position, so x[0]==x[1] and x[2]==x[3] while x[0]!=x[2]. That case currently falls into the generic branch and loads input four times when two loads would do.

I'm adding a branch after the four-equal check that tests exactly those two pairings. It loads v from x[0] and w from x[2], and each accumulator keeps its own taps row. Because it sits after the all-equal test, interpolations by four or more still take the wider path. Pairs that are misaligned, for example x[1]==x[2], drop to the generic loop, which stays correct. The leading comment needs updating to match. The kernel-equivalence test should add {1, 2} so the portable and widest kernels are compared on this path.